Our item models, like the review list, are tested only through their own accessors. Nothing checks that they keep Qt's item-model contract when rows are added, removed, cleared or reset. A broken begin/end pairing or a bad index can pass every test and only show up in views. Tests should be able to watch a model and fail on any contract breach.

The test helpers offer dialog capture, top-level lookup and waitFor, which spins the event loop, but no way to check a model's structure. Qt ships QAbstractItemModelTester, which re-checks the model after each insert, remove, reset, layout or data change. In Fatal mode it aborts the process, which would take down the whole gtest binary. In QtTest mode it needs QTest, and gtest would not see the failure. So I use Warning mode and install a message handler. It turns any non-debug, non-info message in the "qt.modeltest" category into ADD_FAILURE with the tester's own text. Every other message goes on to the handler that was there before.

I wrap this in a non-copyable ModelContract guard that owns the tester. Several guards may be alive at once, so a counter makes sure only the first installs the handler and only the last puts the old one back. The header just forward-declares the Qt classes. For a test, the review-list case should hold a contract through add, take and a final clear, so the reset path gets checked too.